When an Excel-linked row gives a volatility, dividend yield or risk-free rate typed as a percentage (20 for 20 %), the row is still priced as if it meant 2000 %, and the numbers come back looking plausible. The entry fields already refuse such values. Linked rows should refuse them too, with a Message-column text that explains the decimal-fraction convention.

Today UsableInputs requires volatility to be positive and dividend and riskfree only to be finite and representable. RowInputProblem explains out-of-range, type, emptiness and non-positive faults, but says nothing about magnitude. So a 20 in the volatility column passes straight into the solver. I will cap all three at 5 (500 %), the same limit the entry fields use. Volatility must be at most 5, and dividend and riskfree are bounded in absolute value, because a negative rate is legitimate while -40 is the same typing slip. UsableInputs and RowInputProblem must agree, or a refused row would have no message. Exactly 5 stays allowed.

In RowInputProblem I loop over inputs[3..5], which probably hold volatility, dividend and risk-free. The check sits after the type check and before the positivity loop, and its message is the input name, the value from FormatCellNumber, and a new kAboveFive text. The test adds a row with volatility 20 and an American row with rate 40. The refused count rises from 8 to 10, and those rows must get the exact message and no sentinel.